Breakpoints set inside a folded clear loop such as [-] are slow to pass. Each time the run reaches the loop, even over a zero cell where the body never runs, it goes through the full breakpoint check. In that case it should pass at no cost. A breakpoint on the loop itself must still stop there.

Right now TakeBreakpoints gives every BreakRecord entry in BreakList the operation opBreakHere. In the fast loop that goes to l_break, which spills the registers and calls FastBreakHit before the record runs. A clear loop is one folded record, opClearDec or opClearInc, that covers its whole body. So a breakpoint on the '-' inside it marks the whole record, and every arrival pays for the spill and the call. Over a zero cell the body does not run, so a breakpoint inside it has nothing to catch. I want a second marker opcode, opBreakInClear, placed right after opBreakHere. Its handler moves on when tape[dp] is 0 and otherwise falls through into l_break. That keeps the cheap case cheap without making FastBreakHit more complex.

The edge case is a breakpoint on the record's own command, which I take to be the '['. I check that with BreakAt[r.Origin], and that case keeps opBreakHere, so it fires even over zero. The dispatch table needs one more entry, and the header comments need updating. Tests should cover three cases. A body breakpoint over zero must not stop, and one over a nonzero cell must stop. A breakpoint on the bracket must stop even over zero.